The command-line tool has no way to show a data location's verification log, so checking which verifications finished and what each corrected means opening files by hand. A `verify-log` command should print it. The program-folder lookup is also changing, and the shared CLI context still describes the old rule.

The shared CLI header declares one `Cmd*` handler per command, each taking the `Context` and the remaining `Args`. The command table in the main CLI source points at these. For a `verify-log` entry there to compile, I need a matching `CmdVerifyLog` declaration beside `CmdSetAccessCode`. Its body, and the code that reads and prints the log, live elsewhere and still need writing or a look. The usage text promises one line per completed verification, with each item it corrected.

The comment on `Context::programDir` says the folder comes from `--program-dir`, `$CALYXEN_PROGRAM_DIR` or the executable's folder. That was `ResolveProgramDir`'s rule. `ResolveProgramDir` is going away in favour of `FindProgramFolder`, which works over a set of places and can report that it made a folder. So I point the comment at `FindProgramFolder` instead of restating a rule that may drift. A test should run `verify-log` against a data location with a known log and pin down the one-line-per-verification output.